The geom Transform class reaches straight into the display layer. It stores and forwards to a DisplayObject, and its source includes the DisplayObject header. So a Transform cannot be built or tested without the whole display hierarchy, and geom depends on display. What is wanted is for Transform to be bound to anything that can supply and accept a matrix, a concatenated matrix, colour transforms and pixel bounds, with display objects still working as before. The geometry module should stand on its own.

Today Transform holds a const shared_ptr to a display::DisplayObject as limnObj. Its constructor throws when that pointer is null, and every accessor forwards to the matching virtual on DisplayObject: limnGetMatrix, limnGetConcatenatedMatrix, limnSetMatrix, the colour-transform getters and setter, and limnGetPixelBounds. Only those calls are used, yet the header forward-declares display::DisplayObject and the source includes DisplayObject.h. That creates a dependency from geom up into display, and DisplayObject in turn hands out Transforms from limnGetTransform.

I'll put a small abstract interface in geom, TransformTarget, that declares exactly those seven operations. Transform will store and accept a shared_ptr to it, and the display include goes away. DisplayObject gains TransformTarget as a third base next to EventDispatcher and IBitmapDrawable, and its existing methods become overrides. A template parameter or a std::function bundle would also break the dependency, but both would change how Transform is declared and used everywhere. An interface keeps limnObj a plain pointer, and existing code that passes a DisplayObject shared_ptr still converts implicitly. The signatures must match exactly, or override will fail to compile, which is the point of marking them. Subclasses that already override these methods should keep working, but they need a look.

The null check stays, message and all. With multiple inheritance, casting a shared_ptr<DisplayObject> to the interface adjusts the pointer, so I should check that nothing compares limnObj against a DisplayObject pointer by raw address. Tests should cover building a Transform over a plain stub target, that each accessor forwards to it, that the null case still throws, and that a DisplayObject's transform reads and writes its matrix and colour transform as before.